Exporting the per-revolution table from the vibration window gives no sign of progress. A long run's table can be a gigabyte and take seconds to write, and meanwhile the window's commands stay live, so a second export can be started. The progress bar should move during the write, the commands should wait until it finishes, and both should return to normal afterwards.

Today ExportPerRev runs WritePerRevCsv or WritePerRevNpy through RunOffUiThread. It ignores the ProgressSink it receives and passes nullptr instead of a progress bar. The writers already ask the sink whether to stop between pieces of a megabyte, but they report no fraction. So the bar stays still, and the export actions and the calc button stay enabled during the write. My plan is for the writers to report the fraction of rows written before each flush and 1.0 at the end. ExportPerRev then forwards its sink, hands RunOffUiThread fProgress, and disables fSettings, fCalc and fExports for the duration. Afterwards it resets the bar to 0 and re-enables them, with the export actions enabled only if fResult is still non-null. The Python binding writes the table after the analysis chain has already reported to its end. There the new reports would restart the callback from zero, so that step gets a sink that passes on only Cancelled.

The test in TestVibrationForm should watch valueChanged on the progress bar while an export is triggered. It should check that the value rises above 0 and that neither ExportAction(0) nor CalcButton is ever enabled during a change. After the export it should check that both are enabled again and the bar reads 0. A tiny table may flush only once, at the final 1.0 report. That still moves the bar, so the check holds.